A standard user cannot see or list shell objects registered under the machine's keys, because the tool opens every key for both reading and writing by default. Keys should be readable with read access only, and write access should be requested only when something is actually written.

Today RegKey::Open defaults to KEY_READ | KEY_WRITE. For a standard user that open fails on machine-wide keys, so the scan drops those entries, and class records open closed with empty texts. I am changing the default to kKeyRead. Every place that writes or deletes then has to ask for kKeyReadWrite itself. In this file that is the removeTree lambda in Repair, which opens the parent before DeleteTree. Elsewhere it is DeleteKeyTree and its child opens, the entry Delete, RelocateEntryKey, RemoveMachineClass, and the class-key setters, which reopen for writing in WriteBoth and before making a 32-bit copy. The comment on AnyPlaceNames said the scan opens entries for writing, which will no longer be true, so I reword it. Its rule still stands: an entry key that does not open counts as there.

I considered keeping one read-write handle and falling back to read on access denied. That doubles every open and hides which command needs write access, so I prefer per-call write requests. Callers I miss will now fail with access denied on write, so every DeleteTree or Set path needs checking. Tests should pin down three things. A store that refuses write access still lists the entries and reads class texts. Repair and delete request write access on the parent. A failed write open is reported as a failure rather than skipped.